The File/Print benchmark road only measures the Dealers list. The dialog answering, the stall and whole-job timing, peak memory, page counts, PDF size and the bare SQLite comparison are all wired to that one list, its title and its dealers query. Now that the saved-queries list is also read beside the window when printed, we want the same figures for it and for other lists. That comparison should use the same measurement and a bare baseline that reads each list's own rows. Dealers output must stay as it is, and "ok" should be false when the list never got shown.

Today `RunRoad` opens the window, shows the dealers list, sets its print columns and then runs the whole measurement inline. It starts a `QTemporaryDir` with a "dealers.pdf" target and a `StallMeter`. A timer answers the print dialog with table layout, no totals, all rows and the title "Dealers". It triggers `ID_FILE_PRINT` on the frame and collects stall, whole, peak and load. Finally it calls `BarePrint` with the database name and the list's `RowsPerPage()`. `BarePrint` sits in the anonymous namespace and hardcodes "SELECT DealerName, City FROM Dealers ORDER BY DealerName", drawing the two columns as name and city. Nothing here can be reused for another list.

The print half depends on only a few things: the shell, the frame, the list view, the title typed into the dialog, and which bare baseline to run. So I am pulling that half into a function taking `CShell&`, `CMainFrame&`, `COtherListView&`, a title, and a callable with the same shape as today's `BarePrint` (path, rows per page, out pages, returning milliseconds). `RunRoad` keeps its setup and ends by calling it with "Dealers" and `BarePrint`. The pointer uses become reference uses. `TriggerCommand` still wants a pointer, so it gets `&frame`.

For the baseline I am generalising `BarePrint`'s body into a function that takes the SQL text and draws the first two text columns of each row. The locals become `first`/`second` rather than name/city. `BarePrint` stays as a thin wrapper with the dealers query, so the dealers figures come from exactly the same statement as before. I am passing a callable instead of only an SQL string. Some lists may need a baseline that differs in more than the query, and a `std::function` alias lets the caller bind whatever it needs. Both new functions move out of the anonymous namespace and get declarations in the header. The header therefore needs `<functional>` and a forward declaration of `CShell`, so another road, probably the saved-queries one, can call them.

The PDF file name becomes generic, "list.pdf", since it no longer belongs to dealers. It lives in a temporary directory, so nothing outside reads the name. I am also adding a `shown` argument. A caller whose list fails to appear can still run the print path and emit every figure, but "ok" is 0 in that case. Dealers passes `true`, so its "ok" still depends only on the file existing and no message appearing. The error paths of the bare side keep returning -1. Those are a failed open or a failed prepare, and a bad query string passed in now lands on the prepare failure.

One thing to keep in mind is column types. `sqlite3_column_text` on a NULL column gives a null pointer, and `fromUtf8` of null yields an empty string. A new query should still select two text-like columns so the baseline draws comparable work. Another is that `RowsPerPage()` comes from the list's own print plan, so the bare pages stay comparable to the list's pages for any list.

To verify, the dealers road should print the same figure names, with pages and bare_pages agreeing as before and ok at 1. A road over another list should print its title in the dialog and a bare page count matching its own rows. A run with `shown` false should report ok 0 while still producing the timing figures. The separate report-driver work for saved queries has its own page-hash test. This benchmark refactor only needs to leave dealers output unchanged and let the next road plug in.